The settings dialogs each handle their 0/1 on-off switches in their own way. The behaviour dialog keeps a private list of boxes, and the thumbnail options dialog builds its boxes one by one and reads each back by hand. Both should handle these switches the same way, so that adding a setting means touching one place rather than two.

The behaviour dialog's header declares a private AddCheck(key, label, value) along with a Check struct that pairs a QCheckBox* with an int*. These pairs are kept in a std::vector, and Store probably walks that vector to write the settings back. The thumbnail options dialog does something similar with a free Check helper and one member per box. I am lifting that pairing into a small SettingChecks class in the shared form-parts header. Its Add names the box after the key, checks it when *value is not 0, and records the pair. Its Store writes 1 or 0 back. Add also takes an optional parent, defaulting to null. The behaviour dialog still calls setParent after each Add, so its behaviour should not change.

In this header I need the formparts include. The AddCheck declaration and the Check struct go, and checks_ becomes a SettingChecks. The .cpp calls checks_.Add throughout. CBehaviourDlg::Store still has to call checks_.Store(), so I need to confirm it does. A test should check that each box starts checked exactly when its value is non-zero, that it carries its key as its object name, and that OK writes 1 or 0 back into every bound int.